The test helper that mounts a FAT image through fusefat can only mount and unmount it. That leaves no way to test how the program behaves when the device disk is slow or stops answering, for example that the window stays responsive while uninstalling from a disk that hangs. Tests need to freeze the mounted disk on demand and thaw it again. Teardown must also work when a test has left the disk frozen, so a stuck daemon never blocks the unmount or hangs the test run.

Right now FatDisk keeps only the mount folder. Its constructor makes the image with mkfs.fat and mounts it with fusefat. The destructor unmounts through TestTools::Unmount if IsMounted() is true. There is no handle on the fusefat process. The cheapest way to make the disk hang is to stop that process with SIGSTOP: every access to the mount then blocks inside the kernel until SIGCONT arrives. That models a stalled USB disk much better than faking delays inside the program itself. It also needs no change to the production code paths that the uninstall and catalogue threads use.

To signal the daemon I need its pid. The constructor probably starts fusefat so that it forks into the background, so the pid of the launched process is not the one that serves the mount. Instead I scan /proc for a process whose first cmdline argument has the basename fusefat and whose arguments include the image path. For that, FatDisk must keep m_sImage beside m_sFolder. Pause() looks the pid up lazily on first use and caches it in m_nDaemon. It returns false when no daemon turns up or when kill fails. Resume() sends SIGCONT only if a pid is known. The header needs the new members and declarations, and m_nDaemon must start at 0. That part of the header still needs a look.

The destructor matters most. Unmounting a FUSE file system whose daemon is stopped would hang. So teardown returns early when the disk is not mounted, and otherwise calls Resume() before Unmount. SIGCONT to a process that is not stopped does no harm. A test, such as slowDiskLeavesProgramResponsive, should pause the disk, start an uninstall, check that the window still processes events, then resume and see the work finish.